Posting a bill to a customer account runs inside a transaction opened on the bill's own connection, but the card check it makes first does not. It locks the customer card row and reads the card balance through the global default database. When those are different connections, the lock and the limit check happen outside the posting's transaction. They may also fail to see that this bill's earlier posting was already deleted, so the limit is judged against a stale balance. The card lock and balance read should run on the same connection as the posting that calls them.

Today `Balance(int)` and `LockCard(int)` both go through the parameterless `Query(...)`. `LockCard` also takes the row-lock clause from `Db()`, so it always uses the default connection. `CheckCharge` relies on both. Meanwhile `PostBillToAccounts` now opens its `ScopedTransaction` on `fdm.Connection()` and deletes the old postings there. The comment in `PostToCustomerAccount` says the limit must be judged by the balance after this bill's earlier posting is removed. That only holds if the SUM over MUSTISL runs on the connection that did the DELETE. Likewise, the `LockRowsClause` lock only does its job if it is taken inside the same transaction that then inserts the new row.

My plan is to thread a `TRivuvezDB &` through. `Balance(db, id)` and `LockCard(db, id)` will use `Query(db, ...)`, and `db.LockRowsClause()` replaces the one from `Db()`. `CheckCharge(db, id, amount)` passes the connection down, and the bill-payment caller hands it `fdm.Connection()`. I am keeping `Balance(int)` as a thin wrapper over `Db()` so that other callers keep compiling; they still need a look later. `LockActiveCard` stays on `Db()` for now by passing it explicitly, since its callers have no connection at hand.

I could have switched `Db()` to return the current FDM's connection instead. That would hide the dependency and would break callers with no FDM, so an explicit parameter is clearer. Edge cases still behave the same. A customer with no row reads as inactive, because `next()` fails and the card keeps its defaults. A null HLIMITI or limit control switched off skips the check. No movements gives a balance of 0.0.

A test should post a bill for a card customer twice on a non-default connection. It should check that the second posting is judged against the balance with the first posting removed, and that going over the limit by one cent raises `CustomerLimitText`.